The settings header makes callers go through one combined step that parses the config file, checks ports and derives fields, either as a fresh record or merged into an existing one. Reload code needs more control. It has to fill a record from the table, compare it with the running one, keep the values that only a restart can apply, and then derive the rest. The goal is to separate "derive and check" from "read the config".

Today BuildDaemonSettings does everything in one call. It creates a CDaemonSettings, sets the clientSsl/targetSsl defaults, copies logFile and debugLog from main, runs LoadSettingsTable, then PortsApart, then spreads ports and chooses the target name. LoadDaemonSettings wraps it and keeps the certificate fields. Because of this, the header pulls in ConfigFile.h and <optional>. Reload can't step in between filling from the table and deriving. It needs to call KeepRestartKeys on the raw table values, reverting restart-only keys to the running values, and only then compute the derived addresses and SNI name from what is actually applied.

So I'm reducing this unit to DeriveDaemonSettings(CDaemonSettings&). It returns false if PortsApart fails, which logs a single LOG_ERROR. Otherwise it runs SpreadPort and ChooseTargetName. The defaults, the copying of main's fields and the table load move to the callers, which probably means the new SettingsLoad header. Every former caller of BuildDaemonSettings/LoadDaemonSettings still needs to be checked. Tests should cover three things: clashing ports return false, the derived addresses carry the host's port, and a kept restart key produces derived fields that match the running value.